FramePacer carries accessors and bookkeeping that exist only so tests can peek inside it: a period getter and a running total of milliseconds added by easing off. This widens its interface for no production need. The pacer should expose only its schedule, and tests should check behaviour through that schedule.

Today FramePacer stores periodMs_, startMs_ and an easedMs_ counter. When keepInStep finds this terminal a whole frame or more ahead (aheadTimesPeriod >= periodMs_), it computes an ease of max(periodMs_ / kEaseDivisor, 1), adds it to startMs_, and adds the same amount to easedMs_. The counter feeds nothing but easedMs(), and periodMs() probably has no real callers either; I still need to search the project to confirm that before deleting them. Since dueMs is driven by startMs_, any easing already shows up in when frames are due, so the counter only repeats that.

I'll drop both accessors and the counter, and have keepInStep add the max(...) expression straight into startMs_. The easing test must then measure through dueMs. When the pacer is in step it should assert dueMs(11) stays 1550. After one ease it should take eased as dueMs(11) - 1550, check it is above 0 and below 50, a fraction of a frame, and then confirm that played() starts the schedule afresh.